Processor-time measurement helpers live privately inside one benchmark program. Any other benchmark whose targets are processor-time figures has to copy them. We want the process, thread and child processor-time readings available from the shared benchmark-targets header, so every benchmark measures processor time the same way and the code exists only once.

Today one benchmark defines its own CpuSeconds(clockid_t), which reads clock_gettime, and ChildCpuSeconds(), which sums user and system time from getrusage(RUSAGE_CHILDREN). It uses them for its record run, the sox copy and the per-frame render timings. The shared header, which already holds BenchTargets, is the natural home for these. Any benchmark that reports processor-time targets already includes it. I put them in a small namespace, benchcpu, as inline functions so that several translation units can include the header without duplicate-symbol problems. Short names, Seconds and ChildSeconds, read clearly once qualified. The namespace also keeps Seconds clear of the file-local Seconds(time_point) that the benchmark keeps for wall time.

The header now needs sys/resource.h and ctime. I make the conversions to double explicit, and I add the microsecond fields before scaling, as the old code did. The child figure only covers children that have been waited for, so I say that in a comment. The caller's std::system does that wait. The benchmark then drops its local copies and calls the qualified names. Its results should not change, and running it once with unchanged figures is the check.